The fake plug-in used by the tests answers a vendor-specific opcode by calling back into its host with an automation request. Only one test, which checks that several instances reach their own hosts, relies on it. We want the fake reduced to what the remaining tests need.

Today SeveralInstancesReachTheirOwnHosts creates a second PluginInstance on a separate PluginHost and clears the first host's requests. It then sends effVendorSpecific with index 3 and opt 0.75f through the second instance. It expects the first host to see no audioMasterAutomate and the other host to see exactly one, carrying that index and value. This only works because the fake's create stores the audioMasterCallback in the Fake struct and its dispatch forwards effVendorSpecific to it. Once I drop that hook and the stored host pointer, the test has nothing to drive, so it goes too.

I'm removing the test rather than finding another way to make the fake call its host. The hook exists only for this check, and I want the fake to hold nothing beyond what the other tests use. Variant 2 returns one static Fake for every create call, so a stored host pointer there would probably just be overwritten by the last caller.

After the change, dispatch no longer reads opt, so I leave that parameter unnamed to avoid an unused-parameter warning. I still need to check that nothing else in the suite sends effVendorSpecific or expects automation from the fake. I also need to check whether per-instance callback routing is covered anywhere else. The remaining tests in this file should pass unchanged.